When a new game starts, its settings, such as the last picture and segment size, are saved one value at a time. A failure partway can leave the settings key half-updated. These values should be saved together so that either all are stored or the previous ones stay. An error should name every value involved.

Today WriteSetting opens the settings key under HKEY_CURRENT_USER and writes a single value. RegistryKey::writeValue loads the key's text, sets one name and stores the file again. Saving several related values means several separate file replacements. If the disk fills between them, for example, lastGame_Picture might be new while lastGame_SegmentSize is still old. I want one load, all the sets, then one store. That gives the all-or-nothing behaviour the file replacement already provides for a single value. I add writeValues on RegistryKey, taking a span of RegistryValue. It refuses when the key is not writable, as writeValue does. On top of it, WriteSettings mirrors WriteSetting. Its failure message lists every quoted name, comma-separated, so the player learns which values were not saved.

A later duplicate name in the span should win. Values not in the batch must be kept. Quotes in the data must be escaped. The registry test should check that the file is replaced once (a new inode), that other values keep their content, and that a key opened read-only gives AccessDenied. The write-fault suite gets a new-game-settings case proving that a full disk leaves the old file intact. The settings header now needs <span> and RegistryText.h.